The TCP socket cannot upgrade a live connection to TLS. Protocols that begin in plain text and then switch, like STARTTLS, cannot be built on it. Inside the socket there is already a marker for such an upgrade, but once a write reaches it, nothing more is ever written.

I want callers to be able to ask for the upgrade with settings. Reads and writes queued before the request should finish unencrypted, and later ones should go through TLS. The delegate should hear when the upgrade is done. A client should also be able to judge the server's certificate chain itself, asynchronously, instead of relying only on the system trust store.

Today the write path treats a queued TLS marker as a dead end. When `flagStartingWriteTLS` is set, `doWriteData` suspends the write source and returns, and `maybeDequeueWrite` only sets the flag. Nothing ever starts a handshake, so the connection stalls. The socket's public interface has no call to request TLS, no delegate callback for it, and no way to report a TLS failure as its own error.

In the public header I am adding a `startTLS` that takes `TlsSettings`, and a `sslContext()` accessor that only answers on the socket queue once TLS has started. I am also adding two delegate hooks: `socketDidSecure`, and `socketDidReceiveTrust` for manual evaluation. The `SSLContext` and `Trust` types are only forward-declared, so including this header does not pull in the SecureTransport wrapper.

The trust hook returns a bool and takes a completion handler, rather than returning the verdict directly. That lets a delegate answer later from any thread. Returning false by default closes the socket, which is the conservative choice when the delegate has not opted in. A false answer closes with the bad-certificate error, and an answer that arrives after the close must be ignored. A static `sslError(long)` builds an error in the "kCFStreamErrorDomainSSL" domain with the status number as the code, so callers can match on the status. Refused settings surface as `TcpSocketOtherError` instead.

The edge cases are these:
- A `startTLS` before the socket is started, or a second call, is ignored.
- The handshake begins only when both the read and the write queues reach the marker.
- A write that would block leaves bytes held inside the context, so their count has to be credited once they are actually sent.
- On close, the close alert must go out while the descriptor is still open.

Elsewhere, the Impl needs the TLS state and callbacks, the write loop needs encrypted sends, and the close path needs to reset all of this state.

Tests should use the recorder's new Secure event and its `onTrust` hook. They should check:
- Data queued before the upgrade is exchanged in plain text.
- The Secure event arrives before any encrypted traffic.
- A rejected trust closes the socket with the SSL-domain error.
- A deferred answer given after the socket has closed does nothing.